Fetching rowsets with bound columns costs more per row than it needs to. For every row and every bound column, the driver works out the same conversion again: it resolves the C type and picks the converter, even though none of that changes within a rowset. With wide rowsets and many columns this overhead adds up. Bulk fetches should pay only for the actual value conversion on each row. Results, errors and warnings must stay exactly as they are today.

Today transfer_bound_columns calls convert_column for each bound column of each row. convert_column takes the column, the concise C type and the ard_type flag, and on every call it resolves SQL_C_DEFAULT and SQL_ARD_TYPE and looks up the converter in the matrix. The fetch path already hoists one per-rowset fact, the element strides, for the first 64 columns. I want the resolution hoisted the same way. In this header I split convert_column into two parts. resolve_conversion fills a ResolvedConversion with the column, the resolved C type, the ard_type flag, whether it is an ARRAY column (always delivered as NULL), and the converter pointer. run_conversion converts the current row's value with that result. The converter's signature takes convert_detail::Conversion&, so I forward-declare that struct here instead of exposing its layout.

resolve_conversion must post no diagnostics. When a column cannot be resolved, the plan only records that fact, and that column keeps going through convert_column. convert_column then posts the error on every row, as it does now. So I return the SQLSTATE and its message number in a ConversionRefusal rather than posting it. Columns past the cache limit also fall back to convert_column. In the fetch code the strides cache becomes a plan that holds the stride and the resolved conversion per column. Tests should check that a resolved column gives byte-identical data, indicators and truncation warnings compared with convert_column. They should also check that an unsupported C type still posts its error on every row, and that ARRAY columns still come back as NULL.